The case-file papers (the printable dossier documents) have no buttons on the 记录 tab of the case window, so users cannot open or print them from there. Their buttons should appear on that tab alongside the mediation record. The tab itself should stay owned by the mediation record.

I add to the report module a registerReport that installs ReportTab as case tab 8 through registerCaseTab, using a factory that takes the Frmvxlmcl window. Tab 9, 记录, belongs to the mediation record. The case-file papers are a separate piece, CaseFilePapers from report/casefilepaperspart.h, and they have no entry point on that tab. Calling registerCaseTab for index 9 would probably collide with, or replace, the mediation record's ownership. So I register them with registerCaseTabContribution for tab 9 under the key "casefilepapers" instead. I also add a short comment saying the tab belongs to the mediation record.

I still need to check that registerCaseTabContribution exists with this signature (index, string key, factory returning a unique_ptr). I also need to confirm that contributions attach to the owning tab whatever order the registrations run in. A test should check that tab 9 still builds the mediation record and that the papers' buttons show up on it, exactly once.